Each persistent resource class (the image file resource with "format", the one with "fonts", and others) writes its own LoadFrom and SaveTo by hand. The key names, defaults and write-only-when-not-default rules are repeated and can drift between load, save and assign. These values should instead be declared once per class and handled the same way everywhere.

Today the image file resource overrides LoadFrom and SaveTo. It reads the base resource keys and then "format", defaulting to "unknown", and it writes "format" only when it is not "unknown". The fonts resource overrides the same two methods to handle "fonts". The rule for each key lives in hand-written code, so loading, saving and copying can disagree. The persistence base is becoming a table-driven TPersistObject with a TPropertyTable, and LoadFrom, SaveTo and AssignTo there run the class's table. So each of these classes should declare a static Table() and override GetPropertyTable() to return it, dropping its own LoadFrom and SaveTo. I am not keeping the overrides that just call the table, because that would keep two sources of truth.

Each table has to chain the base resource keys first so the order stays the same. It must keep "format" defaulting to "unknown" and skipped on save when it is unknown, and "fonts" written only when not empty. The matching .cpp bodies are replaced by the table definitions. The fonts class still has its SetOwner and Detach overrides, which stay. Tests should round-trip both classes: the default values leave no keys in storage, a non-default value is written and read back, and malformed text falls back to the default.